Several signal-window UI test classes each carry identical setup: temporary settings, a main window, per-test init and cleanup that fail on warnings, and a helper that opens a signal window on a given tab. The copies drift and bloat every test file. The shared setup should live in one place that each of these test classes reuses.

Today HarmonicEditorsTest derives from QObject and owns settings_ (a talvo_test::TempSettings) and main_ (a ui::TfmMain). Its init() calls uitest::FailOnWarnings() and builds both, and cleanup() resets main_ before settings_. Window(tab) shows the main window, opens a TForm2 through NewWindow(), waits for the main window to become active and selects the tab. PowerPagesTest, DipsFluctuationsPagesTest, FundamentalPagesTest and SignalWindowTest repeat the same members and slots almost word for word. I move all of this into a uitest::TSignalWindowFixture base class and have each test class derive from it.

The base has to keep main_ accessible, because some tests call main_->NewWindow() directly. Its init/cleanup must stay private slots so QtTest still picks them up through the derived class. Window(tab) needs to be reachable and overridable by name: FundamentalPagesTest defines its own Window with a focus field and calls TSignalWindowFixture::Window. Teardown order matters, and the window has to go before the settings. A test should confirm that every derived test still runs with warnings treated as failures and that each run gets fresh temporary settings.